The word index can tell which parts contain a word, but it knows nothing about what each part costs. Its header also has no room to say where any such data would live. To show or sort search hits by price, stock, minimum order or library type, something else has to be read per hit. We want each part's offer (type, terms, stock and price ladder) to live in the word index file and be readable by part id straight from the mapped file. Prices must read back as exactly the doubles that were stored. Files in the old layout should be refused, not misread.

Today the header is magic, version 1, the counts and offsets for the dictionary, blocks and postings, the CRoaring version, and 28 reserved bytes. WordIndex maps the file and keeps pointers to the dictionary and the blocks. Nothing per part is stored. So I turn those 28 reserved bytes into one u32 that stays reserved, plus three u64 fields: offers_offset, offers_size and offer_groups_offset. The u32 keeps the following u64s aligned, and the header size probably stays the same. Because the layout now means something new, I bump word_index_version to 2 so that old files are refused.

A u64 offset per part would be simple, but records are only a few dozen bytes, so that table would be large next to them. Instead the records go in id order, using the record format in offers.hpp, and the file keeps one u64 start per group of offer_group ids. The header comment gives the count as ceil(last_id / offer_group). A lookup jumps to its group and reads past at most offer_group − 1 records. This only works if every id from 1 to last_id has a record, so the writer must write an empty record for any id it skips. It also collects offers in its own scratch file, the same way it handles the dictionary. add then takes the offer text too, so its callers need a look.

In open, I check that the offers range is inside the file, that offer_groups_offset is 8-aligned, and that the group table fits, with no overflow when the offset is past the end. offer(id, Offer&) returns false for id 0, for an id past last_id, for a group start outside the offers, for a cut record, and for a part that has no offer. Tests should pin down that prices round-trip bit for bit, including values like 0.1+0.2 and 1e-30. They should also check that negative values read back as 0, that a truncated record returns null and is never read past, and that an index built with gaps in its ids finds the right offer for every id.